Saved states can come back unusable. A state restored from a newer version keeps attributes and elements this version does not know, and writing it out again, indented and wrapped, can grow it many times over. Once past the size our own reader accepts, the next reopen refuses it and every setting is lost. A root with tens of thousands of unknown attributes also takes seconds to restore. A parameter id under a foreign tag is saved twice. Anything thrown during a restore takes the host down with it. Saving and reopening should always round-trip what plays.

Today `save` builds a `juce::ValueTree` copy through `buildSavedTree`. It copies every live property, one "PARAM" per parameter, and every other child. Then it runs `writeNumbersAsShortestText` over the copy, calls `createXml`, and hands the element to `stateblock::write`. Nothing bounds the result. The framework's XML writer indents nested elements and wraps attributes under long tag names, so unknown content from a newer version can grow a lot on every save. A hostile-case test builds one such block that indenting and wrapping would grow 25 times. The reader refuses documents above `xmlreading::maxDocumentBytes`, and a host may wrap the block further: the standalone application keeps it as base64, a third larger. So a state can save fine and then fail to reopen.

I want to serialise through the `plaintree` element form instead, where I control the layout. Each unknown element and each parameter child's inner elements go on one line. Writing takes a byte limit, and I aim for half of the read bound to leave room for host wrapping. If the full document does not fit, I rebuild it without the unknown parts, still keeping the preset name and the last mappings child, and I `report` that they were left out. That is better than truncating or refusing to save, either of which would lose real settings. The owners still write their own properties into a small `juce::ValueTree`, which I convert. `writeNumbersAsShortestText` goes away. I need to check that `plaintree::fromValueTree` turns doubles like the pin depths and view scale into the same shortest text. `stateblock::write` now needs to accept raw bytes, and that overload has to exist.

Parameter ids under other tags need a decision. Today `prepareForSwap` keeps such a child, so the parameter tree may bind the parameter to it rather than to its "PARAM". The save then emits the value twice. I'll have `prepareForSwap` drop any non-PARAM child carrying a parameter id, since its value has already been collected and applied. The save will likewise skip them. In `applySavedValues`, a value without a host value currently leaves the 0..1 value alone, so a second entry for an id could leave the host at the first. I'll set it from `convertTo0to1 (saved.real)`. For mappings, MIDI learn appends its own child after removing the first, so only the last one is ours. Earlier ones count as unknown.

Restore copies the parsed document into a fresh tree with `copyPropertiesAndChildrenFrom`. That searches the property list for each attribute, so cost grows with the square of the attribute count: a root of 80,000 attributes took seconds. Renaming the parsed element to `stateType` and calling `fromXml` once builds the tree in one pass and still maps a tag in other letter case to ours. The guard elsewhere now refuses repeated attributes, framework-decoded `base64:` names and too many distinct names.

Beyond those guards, anything else thrown during a restore, such as an allocation failure, would take down the host opening the project. I'll move the body into `restoreChecked` and wrap it in `restore`, catching `std::exception` and everything else and reporting that the state was not restored completely. MIDI learn's file read gets the same treatment.

Tests should pin several things. A state with large unknown elements reads, and its re-save stays within the bound. An oversized one re-saves without the unknown parts but keeps the preset name and the mappings. A parameter id under another tag is read, applied, and saved once. A thousand unknown attributes read, and 80,000 are refused. Re-saved numbers should also keep their shortest text.